When a session that has no crop is opened and saved without changes, its planting date is not kept: the value read from the session file is lost, because the in-memory PlantingDate reads as 0 without a crop. A session that never had a date should save as 1 January. Saving must not silently change what the user wrote.

The test shows what is expected. When a session file names only a PEM such as st.pem and gives "untitled" as the crop, opening it leaves ws.session.PlantingDate at 0. There is no crop to take a date from, so that is correct. The trouble is saving. If SaveSession builds the "Planting date=" line from PlantingDate, or from whatever the crop would supply, a date like 15/07/1994 that was in the file probably gets replaced with a default. The date the file held has to survive on its own, apart from the crop, in something like SessionPlantingDate. SaveSession should write that value back whenever there is no crop. I still need to check how OpenSession fills it in.

The edge case is a brand-new session. After StartUp with SessionPlantingDate set to 0, the saved line should be 01/01/1994, because that is what a missing key reads as. Saving and reopening then agree. I would rather fall back to that than write nothing or an invalid date. The test should cover both dates surviving a save, the exact "\r\n" line ending, and the new-file case saved through the dialog answer.